Several D3D9 drawing test fixtures each carry their own private copy of the "read the render target back into a pixel vector" routine. One fixture's copy takes a target and a format, and another's is hard-wired to the back buffer and X8R8G8B8. The copies differ in small ways, such as whether a failed surface creation is reported, so they can drift apart. The tests should share one readback that works for any target and either format, so that every test reads pixels the same way.

In this file the fixture has a private Read(Target, Format). It creates a system-memory offscreen plain surface sized SceneWidth by SceneHeight and expects D3D_OK from that creation. It then copies the target into that surface with GetRenderTargetData and locks it read-only. Each pixel is pushed with an X8R8G8B8 result masked to 0xFFFFFF, and the copy is released. The blend-picture fixture has an almost identical ReadTarget() that always reads the back buffer, returns quietly when creation fails, and always masks to 0xFFFFFF. Those are two versions of the same thing.

I want to put one static ReadTarget(Target, Format) on the shared D3D9DrawTest base, with Format defaulting to D3DFMT_X8R8G8B8. It keeps the EXPECT_EQ on surface creation, so a failure shows up, and it returns an empty vector when the readback fails. Making it static and taking the target as a parameter covers both callers. I prefer this to leaving each fixture with its own copy. The base has no SceneWidth or SceneHeight, so the shared version uses 640 by 480. That holds only if this fixture's scene matches that size, which I should check. The blend fixture then calls ReadTarget with the back buffer.

Here the change is small. I delete Read and change the alpha/plain capture to call ReadTarget with the same format choice. The alpha case must still keep the top byte, and the plain case must still strip it. The existing pixel comparisons are the test. They should pass unchanged, and a size mismatch would show up as ASSERT_EQ failures on the size in ExpectPixelsClose.